Opening a large TAR archive is slow and uses a lot of memory. The file is read once to identify it, then read a second time to list its entries, and the whole listing is collected before anything is shown. TAR listings should come from a single reading, with entries passed to the caller as they are found. Files the engine cannot list this way must still be identified and listed exactly as they are today.

Today `IdentifyAndList` handles ZIP- or JAR-named files with its one-pass path. Every other file goes through `IdentifyArchive` and then `ListEntriesTo`, which is two full readings. The engine object now exposes a second face, `IArchiveEntryStream`, reached through `QueryInterface`. It identifies by the kind the file's name gives and streams entries to the sink. For TAR it does this through the handler's new `IdentifyAndList`. It returns `kNotStreamed` when the kind isn't listed this way or the file isn't what its name says. In that case, entries already handed to the sink do not stand.

So before the usual identify-and-list pair I add a private helper, `IdentifyAndListByEngine`. It asks the engine for that interface and sets the host callback. It wraps the sink so I know whether anything was handed over, calls the engine, and releases the interface. On `kNotStreamed` it calls `restart` only if entries actually went out, and the caller falls back to the old path. Otherwise it sets the count and type and returns the listing's result, including a cancel.

Querying the interface rather than adding a method to `IArchiveEngine` leaves engines without it working unchanged. A null `engine_` also falls through. The header comment needs updating to mention TAR. Tests should cover four cases. A TAR lists in one reading with the right type and count. A gzip or misnamed file falls back, with `restart` called only if entries were handed over. A cancel comes back as the result and does not fall back. An engine without the interface behaves as it does today.